The tournament tool plays its headless games in two forked processes. Each worker sends its tallies and slow decisions back to the parent as text lines over a pipe, and the parent parses them. The reason for this setup is that the game loop writes to shared globals: ticks, the published world, the random state and the riders. Games therefore cannot run side by side in one process. The game loop now has a way to play a game that touches only its own world. The tournament should use it, run its workers as threads in one process and report the same results.

Today `play` and the slow-decision replay in `cost` call `playHeadless`. That function takes a fresh seed from the system through `currentStart`, which also reads the global spawn state. Every pass then publishes into the live globals. Because of that, `playAll` forks `jobs` children, one pipe each. A child writes each piece's tally through `line` and its slow decisions as "slow ..." lines through `slowOut`. The parent reads every pipe, parses with `parse`, merges with `add`, and then waits on the children. All of that marshalling exists only because the games are not isolated.

The game loop now offers `playAlone(setup, start, feed, maxPasses)`, which keeps its state inside the world and passes the world to the stage instead of publishing globals. With it I can drop fork, pipes and waitpid and run std::threads in one address space. I keep the pieces as they are, and worker j still takes pieces j, j+jobs, and so on. The pieces and the seeds stay the same, so the tallies should match the forked version. A process pool with a better wire format is also possible, but that would keep the text round-trip for no reason now that nothing global is touched. It would also keep parse/line in step with every field of `Tally`. Threads also let me remove `line` and `parse` entirely.

For the start I pass a default `GameStart()`, since the comment says the feed may replace it. `Duel` probably sets the seed in `begin`, so `currentStart(freshSeed())` is no longer needed. That needs a check, because without it the seed would be the default one and every game in a pairing would repeat. The includes change from sys/wait.h and unistd.h to mutex and thread, and from simulation/headless.h to classic/headless.h. classic/session.h and classic/game.h come in for `defaultGameSetup` and whatever else moved there. `Obstacle` in the debug dump becomes `ObstacleState`, because the world's lanes now hold states.

The shared data now needs a lock. A single mutex `tallying` guards three things. The first is `slows`: a slow decision is pushed under the lock, and only while `collectSlow` is set. That flag stands in for the old `slowOut` pointer, which was non-null only in a child. Because it stays false during `cost`'s own replays, those replays do not append to `slows` while it is being read. The second is the merge into `tallies[piece.pair]` after each piece. The third is the TOURNAMENT_STATS accumulation in `Duel`, which writes shared statistics from every thread. There I take a deferred unique_lock and lock it only when stats are on, so the common path pays nothing. The `static const bool stats` is initialised thread-safely in C++11. `collectSlow` is set before the threads start and cleared after they join, so a plain bool is enough.

One thing changes in behaviour: per-decision timing uses `cpuMicros`. If that reads process CPU time, threads sharing a process would inflate each other's measurements. Per-process time was right for separate processes, so it has to be thread CPU time now. That still needs a look. The order of `slows` is now interleaved differently from the per-pipe reading order, and `cost` should not depend on it.

To test, run a fixed GAMES/FIRST_SEED against the old build and compare wins, draws, passes and decisions for each pairing. Do it with TOURNAMENT_JOBS=1 and with 2, and the results should be identical. Also run with TOURNAMENT_STATS under a thread sanitizer and check that nothing races on `slows`, the tallies or the stats.